Today, when a route request is refused as malformed, the "vqroco_debug" elaboration always stores the request text in its "json" member as an escaped string, even when that text is itself valid JSON. Readers then have to decode a string to inspect the destinations or modifiers they sent. Texts that are one well-formed JSON value should appear in the elaboration as structured JSON. Any other text should still arrive as a string so the elaboration stays valid JSON.

Right now messageWithText adds the text with jsontext::addString, so every request text is escaped. That was chosen because a seed text, as handed over, runs on to the end of the seeds array. Inserted as it stands, it would break the elaboration. But destinations and modifiers texts are often complete JSON values, and escaping them makes the elaboration harder to read. I can't simply switch to addRaw, because the seed case and any malformed host input would then corrupt the elaboration.

So I'll add a small isOneJsonValue check. It runs jsontext::parseValue, skips trailing blanks, and requires the terminating NUL. A null text is treated as not JSON. Only when the check passes does the text go in through addRaw; otherwise it goes through addString as before. The tests should pin down five cases. A padded array should come out compact. A modifiers object should come out as an object. An unterminated string and trailing garbage such as "] x" should each stay strings. The seed case should still yield its escaped substring. A new elaborationMemberJson helper compares the member as compact JSON.